On the remote stations page, right-clicking a Q61 station row offers "View graph" (or "View graph (ref+slave)" for a reference station), but the item is always greyed out. There is no way to watch a station's readings as they arrive. Users want that item to open a live graph of the station's turbidity and battery voltage. The graph should update after every read of the station. A reference station should bring its active slaves into the same graph. The graph must close and clear whenever the station list is about to change, so it never shows stale or mismatched stations.

Today TRemotePage::PopupMenu1Popup sets the caption for non-KTR9 rows and hard-codes enabled to false, with a comment that the live graph comes with the graphs. Viewgraph1Click returns at once for any non-KTR9 station. In TRemotePageWindow, OnPolled is an empty lambda. The view interface already has closeLiveGraph as a no-op hook, and the editor path probably calls it before stations change. So the plumbing is half there, but nothing shows a graph.

I'll enable the item through a new view query, canViewGraph, instead of hard-coding true. It defaults to false in the interface and returns true in TRemotePageWindow. Other views or test doubles of the page then keep today's disabled behaviour unless they opt in. Viewgraph1Click builds the station list itself because the page model owns c_.Stations and knows the relations. It starts with the clicked station. If that station is a reference, it appends every station with StnRelation == kSlave and StnActive != 0, in list order. The window's viewGraph only creates the dialog lazily, points logic.ReadOut at readOut_, adds the stations, shows it and raises it. Putting the slave selection in the window instead would duplicate knowledge the page already has.

Live updates come from OnPolled. I'll route it to RefreshLiveGraph, which calls RefreshAll only when the dialog exists and is visible. That avoids work for a hidden graph. closeLiveGraph gets a real override that closes a visible dialog. The test expects that close to empty the series too, which the dialog probably does on close; I need to check that. There is a lifetime edge in the destructor: readOut_ is reset there while the dialog is a form-level global that can outlive the page window. So before the reset I clear logic.ReadOut when it points at our read-out. The dialog also has to be registered in startupForms so it is created and torn down like the other dialogs.

The test drives Kaia through its first poll and selects row 0. After Viewgraph1Click it checks one slot with two points, "Turb: 3.40 FTU" and "Voltage: 12.6 V". It then rewrites data.htm with a newer line and advances to the next read. The slot should then have three points and show "Turb: 3.90 FTU", which proves OnPolled drives the refresh. Next it marks the station as kReference and checks the caption "View graph (ref+slave)". Opening the graph then yields two series, with Slave1 second and "Turb: No data". Finally it opens the editor, cancels, and asserts the dialog is hidden and its series are empty. The existing popup test also flips from expecting a disabled Q61 item to an enabled one.